The options dialog has no check that its texts fit the labels and check boxes that hold them. That check is needed in both Japanese and English, at 96 dpi and again after the dialog moves to a 150 % monitor. A caption can be cut off, most likely in the longer English strings or after a DPI change, and no one notices until a user sees it. I want every page of the dialog covered so that clipped text fails the build.

The option dialog tests already open the dialog through runDialog with a sampleState, switch pages and close it with closeWithX. None of them measures text against its control. I want a test that loops over both languages with setLanguage and, inside one runDialog, checks 96 dpi and then 144 dpi on every page from 0 to kOptionPageCount - 1. It collects every clipped text and fails once with the language, the first offender and a count of the others. At the end it sets the language back to Japanese so later tests see the default.

The measuring belongs in the shared test support so other dialogs can reuse it. That helper enumerates the child TLabel and Button windows whose parent is visible. It asks each one for its font with WM_GETFONT, computes the needed size with DrawText and DT_CALCRECT, adds the check-mark width for buttons, and compares the result with the client rect, allowing one pixel of slack. Our Label window probably does not answer WM_GETFONT today, so the helper would skip every label. Label::wndProc has to return its font_ for that message. To simulate the monitor change, I send WM_DPICHANGED with a suggested rectangle scaled from 96 to the target dpi rather than moving the window for real. This keeps the test independent of the monitors the machine has.

I also need to include core/texts.h for the language switch. Buttons that are not check boxes are measured as if they were, and the 4-pixel margin for the check mark is a guess. If that produces false alarms I can tighten it later.